When a save or restore fails, SaveReport keeps its error as a field next to the result of the write. That lets the report claim an error and a success at once, and callers can read a message that was never set. The failure should be carried by the write result itself, so a report is either written or failed, and the power-cut tests should read the message from there.

The power-cut scenarios build a SaveReport, either from RenameReceiverAndSave or RenameProfileAndSave or from suite.Restore("Receivers", backup). They copy report.error.message into the `said` string and return the status separately, for example through test::SaveExitStatus(report). Because the error sits beside the outcome, nothing ties the message to an actual failure. Once the report holds a result-or-error value in `written`, the test has to take the message from written.error() instead. The Rename scenario and the Restore test are the two places in this file that need it. Other test helpers and production callers of SaveReport probably need the same edit, and I still need to check SaveExitStatus.

There is one edge case. Calling error() on a successful expected-style value is usually undefined or throws. These scenarios read the message on every run, not only when the status is nonzero, so I need to confirm that the power-cut harness only reaches this code when the save failed. If it doesn't, I should guard the read with a has-value check. The tests should pin down that the message carried through `written` matches what the scenario expects for an interrupted write.